When several inputs are begun before their records arrive interleaved by time, the span tracker files every record under the service of the input begun last. Scopes from different services then mix on one thread and get the wrong span and parent ids. Each record should keep the service of the input it names.

Right now `record` keys the thread map with `series_now_`, the series of whichever input `begin_input` saw most recently. That works only if each input's records come right after its own `begin_input`. Once a merger begins every input first and then feeds records in time order, an orders record and a payments record with the same pid and tid land in the same `Thread`. Their open scopes then nest into each other. `Record::input` already names the record's input, so I will remember each input name's series in `begin_input` and look it up per record. A record with no input, or one naming an unknown input, falls back to `series_now_`, the input begun last.

A map lookup on every record costs something. So I cache the last input name and its series, and I clear that cache in `begin_input`, since a re-begun input may change its series. `last_input_.empty()` forces a lookup after a clear. The header comment should say that memory now also grows with the inputs. The test should begin two inputs, interleave opens, a plain record and closes on the same pid and tid, and check that each record gets the span and parent ids of its own service.